Saving the main window's choices to Morvane's settings file is tied to the whole application delegate and its widget layout, so it cannot be used or tested apart from the real window. It should depend only on the few controls it reads. The saved keys and their values must not change. The documentation should also match what happens when a write fails.

Today `defaultSaveAppSetting` is a static that takes the whole `AppDelegate`. It reaches into `aBox1()`, `tabview1()` and `schedulePage(0)`/`schedulePage(1)` to find controls through `getGUIObject`. Any caller, such as `TaskController`, needs the delegate just to record a task. So I'm making the writer an object that holds a narrow context. That context answers two questions: a control by tag and named area (window, action box, countdown page, date page), and the selected page's label. `AppDelegate` implements it, mapping areas to `m_aBox1` and the tab widgets 0 and 1. I considered passing the individual widgets in instead, but that would leak the layout again. The empty `defaultLoadAppSetting` goes away.

The behaviour must stay the same. The seven keys are still written in order. A null control still gives 0 for `Action`. A missing tab view still gives an empty label, which removes `Setting`. The stepper's bounds are still saved, not the picked minimum. The code already logs a warning when `store.status()` is not `NoError`, so I'm correcting the header comment to say the failure is logged.

`AppDelegate` must build the writer before `TaskController`, which now takes it by reference. The log header's new location still needs a look. A test with a fake context that returns null controls should pin down the output: `Action`, `MinValue` and `MaxValue` at 0, and the text keys removed.